Picture loading checks sizes with its own header sniffing, separate from the decoders that later read the file. A hostile JPEG or PNG can therefore reach a large allocation: a frame header preceded by many markers, a progressive or lossless frame, or a size where each side is in range but the whole is not. Wanted: every such picture is refused with a single error line before any pixels are allocated, and loading it keeps peak memory under 100 MB. Good pictures must still decode exactly as the media layer's own loader decodes them. Separately, draw failures should not flood stderr on every frame.

Today the sprite loader vets a picture with its own readers (bmp_sane, size_sane, read_be/read_le) and then hands the bytes to the media layer's loader. The JPEG size the old test changes is the one at the first 0xff 0xc0 or 0xc2 found by scanning raw bytes from offset 2. The decoder itself reaches the frame by walking markers. These two readers can disagree about which bytes form the header. A file with thousands of empty comment segments, or a frame kind the scan does not recognise (the lossless 0xc3), gets through the check, and the decoder then allocates whatever size it reads. The limits also leave too much room. With max_side 16383 and max_pixels 4096 × 4096, a 3000 × 3000 picture passes even though the game's own pictures are at most 800 × 600. Decoding it and then converting it to the display format costs tens of megabytes per copy.

I want the size to come from the decoder's own header reader, read at the point where the decoder would allocate. That way the checked size and the allocated size cannot differ. Improving the byte scan would leave two parsers that still have to agree about every marker, every frame kind and every truncation. Decoding moves into the sprite's new decode path, which reads the pack entry or a regular file whole, up to a cap. The sprite code then no longer includes SDL_image. The pixel limit also has to come down far enough that the worst accepted picture, converted, stays well under 100 MB. That is how "each side fits, not the whole" becomes a refusal. Cut headers, a JPEG made only of comments, a PNG with only its IHDR, an unknown colour type and formats like GIF all fail in the decoder and produce one "Couldn't load" line.

The tests have to pin several things. Every hostile picture returns -1 with exactly one stderr line starting "Couldn't load pic.jpg: ". The error names the size the decoder would have made: an 8000 × 8000 frame behind 20,000 comments reports "JPEG of 8000 x 8000 pixels". To build the PNG cases I need real IHDR checksums, so that the decoder reads them as valid headers rather than rejecting them as corrupt. That means using zlib's crc32.

Equivalence matters as much as refusal. For the shipped JPEG, the same JPEG after 20,000 empty comments, and a small generated PNG, I compare the loaded sprite against IMG_Load followed by SDL_DisplayFormat. Width, height and a raw checksum must match. The test itself still uses SDL_image and the save helper from the driver header.

Memory gets its own test. Each hostile picture loads in a forked child, which compares its peak VmHWM against its VmRSS before the load and writes the growth back through a pipe. The parent asserts the growth is under 100 × 1024 KB. The child closes stderr so the error lines do not clutter the output. The test is skipped under AddressSanitizer, whose shadow memory would distort RSS.

Drawing errors are a separate issue. Today a sprite with no picture prints "Blit error: …" on every Blit or BlitPart, and that repeats for every glyph on every frame. The load failure was already reported, so drawing an empty sprite should stay silent. A real draw failure, such as a locked surface, should be reported once per picture and reported again after a new picture is loaded. The sprite therefore needs a flag that is reset on load, and the test drives 100 BlitParts and checks for a single line.